The editor's platform interface has no way to report how wide the window's client area is, meaning the gutter, margin and text together. Control code that needs that width cannot get it. It should be queryable from every platform, including the test fake, and report 0 while there is no window.

TEditorPlatform already reports the visible rows and columns and measures text widths, but nothing tells the control the pixel width of its whole client area. I am adding a pure virtual ClientWidth() that returns a Pixel, with a comment saying it is 0 while the window has none. Because the method is pure, every implementation has to supply it. THeadlessPlatform returns 0, which fits its VisibleRows and VisibleColumns, both 0. The test double TFakePlatform needs it too, otherwise the tests stop compiling. I give the fake a clientWidth field that defaults to 640, next to visibleRows and visibleColumns, and return that from the override.

I choose a pure virtual over a default body so that no platform can silently report a wrong width. Any other subclasses of TEditorPlatform probably also need the override, and I still need to search for them. The fake's field is a plain int while the method returns Pixel. That is fine if Pixel is an integer type, but I should check that. Tests should be able to set clientWidth, including to 0, and confirm that whatever code reads the width behaves correctly in both cases.